The SIMD colour-conversion source does not match the project's formatter settings. The Kernel template and JpegCvtGrayMmx wrap their parameter lists onto a second line even though the whole signature fits within the column limit. The trailing backslashes of the VELMI_KERNEL macro are out of line. Headers and other converter sources have the same drift. I want these files reformatted so that running the formatter over them produces no changes. That keeps later diffs limited to real edits and stops noise in review. Behaviour must not change at all.

The signatures of Kernel and JpegCvtGrayMmx in this file end with `uint8_t* dst,` and then put `int32_t stride)` on its own indented line. The formatter in use now joins them into one line, so the column limit is probably wider than whatever wrapped them originally. In the VELMI_KERNEL macro, the `#define` line and the `Kernel<S, L>(...)` line end their continuation backslashes one column off from the long `void name(...)` line. The fix is to move them so all three backslashes sit in the same column. None of this touches tokens. Argument order, template arguments and the macro expansions for JpegCvtYcc444RgbMmx and the others stay exactly as they are.

I could hand-edit only the spots that look wrong. Running the formatter across every affected file is better, because the goal is that a formatter check comes out clean. The same pass also fixes the other files that change with this one. In the header, JpegWriteDhtOne and JpegCountAcFirst get joined onto one line. JpegHuffDecodeBlockFn gets a different break, and the trailing comments in JpegInStream and JpegScan get realigned. In the converter source, the case bodies in MemberOf are split onto their own lines and the FullMcu calls are rewrapped. I won't mix any logic edits into this pass.

There is nothing new to test for behaviour. The existing decode tests should still pass unchanged, and the build should produce the same code. The useful check is that running the formatter again over these files now yields no changes.